Catalogue operations (loading kits, loading items, replacing the catalogue) can go wrong when they are asked from several threads at once. Each step's answer comes in on the bridge's or the pool's threads. Under Qt 6.4, a continuation attached while another thread finishes a future can run twice, the second time on a promise that is already spent. So an operation may end twice or misbehave. Every operation should end exactly once, with a whole catalogue or a clear error. A request that is dropped unanswered should fail its own operation with "operation cancelled" and must not block the operations queued after it.

Today `queued` takes a body that returns a `QFuture` and attaches `.then(pool(), ...)` and `.onCanceled(...)` to it, so the queue's `done` is called when the future settles. `withDatabase` builds its chain out of futures too. It calls `host::documentFolder()`, then `.then(pool(), ...)` into a `plugin:sql|load` request, then another `.then` into the statement request, and unwraps twice. Each operation (`loadKits`, `loadItems`, `replaceCatalogue`) attaches one more `.then` to turn the `Reply` into its typed result.

The trouble is that every one of these continuations is attached to a future that another thread may be finishing at that moment. The answers come from the bridge's thread or a pool thread, and the operations themselves may be asked from any thread. In Qt 6.4 such a continuation can run twice, and the second run hits a spent promise. One operation could then add a second result, call `done()` twice and disturb the queue. So I want no continuation attached to any future inside the chain. The caller still gets a future from `queued`, but it should take it through `host::whenReady`, which attaches none.

I'll pass the steps' results along as plain callbacks. `queued` will take a body that receives a `Finish<T>`. That callback adds the result, finishes the promise and calls the queue's `done`, all in one place. `withDatabase` becomes a function with no return value that takes a `Done` and calls `channel().request(name, args, done)`, the callback overload the channel now offers. `host::documentFolder` needs a matching form that takes a callback; that still needs a look on the host side. Each answer is wrapped in `onPool`, which reposts it onto `pool()`. The bridge's own thread should only serve requests, not parse rows or build kit lists. A small `finishing` helper turns the statement's `Reply` into the operation's typed result and hands it to `finish`. The conversion code itself (`kitsFromColumns`, `itemsFromColumns`, the `ExecuteResult` fields, the debug lines) stays the same.

One alternative would be to keep futures and watch each one with a `QFutureWatcher`, or to attach continuations before the request goes out. But the whole chain is already a series of single answers, and a callback that is in place before the request is sent cannot race anything. That matches how the channel now describes requests from workers.

I need to keep the edge cases intact. A failing step still calls `done` with its error and skips the later steps, the close included. The close is still sent without waiting for it. `.onCanceled` goes away, so cancellation has to come from the responder: a callback-based `Responder` that is dropped unanswered delivers `"operation cancelled"` from its destructor. The operation then ends with that text and the queue's `done` still runs, so later operations are not stuck. `Finish` must be called exactly once on every path. I check that each branch in `withDatabase` ends in exactly one `done(...)` call, which turns into one `finish`.

The tests should pin both points down. The first has several threads each queue many `loadKits` and `loadItems` calls, with some `replaceCatalogue` calls switching between two catalogues. Every future must then resolve successfully, and every kit list must describe exactly the old or the new catalogue, never a mix. The second re-registers `plugin:sql|load` so that the first load is dropped without an answer. That `loadKits` should fail with `"operation cancelled"`, and the `loadItems` queued right after it should still return the old catalogue's items, A1 and A2.